The sources do not follow one consistent layout. Long lines run past the width the rest of the code keeps to, includes are out of order, and wrapping differs from file to file. Bring the whole tree, including the sky options dialog, to one uniform style so that later diffs show only real changes.

In the SkyOptionsDialog constructor, the call to the GameOptionsDialog base constructor puts the dialog title string on the same line as the first three arguments. That line is wider than the rest of the code now allows. The other files have the same kinds of problems: long expressions, unsorted includes, one-line function bodies, and operators at the start of continuation lines. This is probably all one reformat under a single, narrower formatter setup, not a set of separate fixes. I want to run the formatter over the whole tree rather than hand-wrap single lines, so the result can be reproduced and checked.

The change has to stay purely cosmetic. The same arguments go to the base constructor in the same order: state, owner, the "SkyOptions" object name, the title string unchanged, and 5175 and 4035. Only the line break moves, onto the title string. To check it, the build and the existing tests should pass unchanged, and a second formatter pass should find nothing left to rewrite.